The `parse_flipkart_reports` command has a test proving that an oversized answer is refused up front. Nothing yet checks what happens to an answer that is large but within the size budget. Such an answer should be built when memory allows it. When memory runs out partway through, the caller should get the command's own worded failure, not a crash or a raw allocation error. This matters because users with big but legitimate reports must get either their result or a clear message.

Today the test fixture `AnswerMemory` runs a command under a memory cap through `run_capped` and compares the result. The only case is the 300 MB backslash SKU. Escaped, its answer would be 2.4 GB, and it must come back as `kReportTooLargeMessage`. The Flipkart arguments for it are written out inline with the top-level orders and settlement fixtures. Nothing covers the other side of the budget check: an answer small enough to pass, but still large enough that building it can exhaust memory.

I want a second fixture set, probably under a `within_budget/` folder. In it, two rows name a 130 MB SKU, which gives a 780 MB answer, under the budget. With a gigabyte of headroom beyond the start, the answer should be built, and it should begin with "ok" followed by the JSON marketplace and `ordersProcessed` of 2. With only 600 MB extra the sheet still reads, but building the answer fails. That failure must surface as "Failed to parse the reports: there is not enough memory to read the orders and settlement reports." Whether the command already catches an allocation failure during answer building and words it this way needs a look. If it doesn't, that handling has to be added alongside.

Both tests need the same three arguments from different folders, so I factor them into a small `flipkart_args(folder)` helper. The null `adsReportPath` stays. The new test loops over the two headroom cases with a `SCOPED_TRACE` of the megabyte amount. It compares only the prefix of the answer, because the full 780 MB string is not worth matching.